In the HTML editor, Ctrl+B, Ctrl+I and Ctrl+U do not reliably make text bold, italic or underlined while typing. In particular they fail when the editor's window is not the active one. The toolbar buttons work, so the keyboard should do the same: while the cursor is in the text, these keys should toggle the matching style, provided that style is currently enabled.

Today the bold, italic and underline actions get their shortcuts as QActions. Each uses Qt::WidgetWithChildrenShortcut and is added to the editor widget itself, so the shortcut covers the whole editor area and not just the toolbar. Qt's shortcut map only dispatches when the window is active, so in an inactive window the key goes straight to the text edit and is lost. The text edit may also claim the keys for itself. I don't want to change the shortcut context or register the actions in more places, because that keeps the dependence on window activation. Instead I'll handle the keys in HtmlEditor::eventFilter, which already watches m_edit for the useEnterAsBR Return handling.

For each key event on m_edit I match it against QKeySequence::Bold, Italic and Underline and look up the matching action through button() by its name. On ShortcutOverride I accept the event and return true, so the text edit and the shortcut system leave the key to me. On KeyPress I trigger the action. This way the keystroke toggles the style exactly once, whether or not the window is active. If the action is missing or disabled, the event falls through unchanged. This check comes before the Enter handling and does not affect it. A test should send the key to the text while another window is active and check that the format toggles once, and that a disabled action leaves the text unchanged. Separately, I'll remove a stray blank line in the action setup loop.